In the TTMP window, the register step table and the results table don't show their contents properly. Register cells hold four hex digits in a 22-pixel column, and with the current font and cell drawing they get cut short. Result cells are too narrow for values like "-8388608.000000", and the first result column is wider than it needs to be. Cells should show their full values, or at least as much as fits, instead of being replaced with ellipses.

Right now m_regChg only sets a stylesheet that zeroes item padding. The cells keep the table's normal font, so four hex digits don't fit in the 22-pixel columns that SetRegChgColumnWidths sets. The default item painting then elides the text. I'll remove the stylesheet and give the grid its own font: 10 pixels, condensed stretch, based on the view's current font. Padding then no longer matters, because GridCellDelegate gets its own paint override. It draws the standard item background with the text cleared. Then it draws the text itself, two pixels in from the left and clipped to the cell rect, picking the highlighted text colour when the cell is selected. A narrow column shows the part that fits instead of an ellipsis.

m_tmpData already uses that delegate. Its default section size of 90 is too small for "-8388608.000000", so I'm changing it to 104. I also want column 0 to be 24 pixels wide. That needs a smaller minimum section size, set to 10. A model reset probably puts the sections back to the default, so I'll hook modelReset on m_resultModel and resize column 0 again there, the same way the register table reapplies its widths. Tests should check that column 0 is 24 pixels after a reset. They should also check that a cell narrower than its text is clipped rather than elided.